The agreement window's tests only use hand-built fixtures. Nothing checks that the window works on the sample project we ship. A user who opens the bundled sample and asks for coder agreement should see the two coders, Ann and Ben, picked by default. Running the comparison over every case should give a row per code and a closing "Total" row. I want a test that opens the real sample files and confirms this. I also want it to be able to save a screenshot of the result on request, for documentation.

The existing AgreementWindow fixture tests build their own projects. They check things like the kappa value and that the printed HTML contains "Total". That proves the dialog logic works, but not that the shipped sample under resources/sample has data the dialog can use. If the sample's coder names or codings drift, nothing would notice. So I am adding a standalone test, not a fixture case, that loads the real sample.

Opening the sample in place is risky because a session may write beside the project. So I copy every file from TW_SOURCE_DIR/resources/sample into a QTemporaryDir. I point XDG_CONFIG_HOME inside that directory so no user config leaks in. Then I open Sample.wpj read-only with the temp folder as its environment and call finishOpen. Message boxes go into test mode so nothing blocks.

The case list comes from the project table's recordCount. I feed the dialog every number from 1 up to that count through setCaseSource, rather than relying on whatever default selection the UI would give. This needs the DbfTable header for the table type, and QDir to list and copy the files. Both FormActivate and SearchBtnClick run background work, so after each I wait on JobRunner::of(session); otherwise the combos or grid would still be empty. After activation I check that the first and second coder combos read "Ann" and "Ben". That pins the defaults the sample is meant to show off.

For the result, I don't hard-code exact agreement numbers, since the sample's content may be tuned later. Instead I assert the grid has more than two rows, meaning at least two code rows plus the total. On failure the message prints the status label text to explain why. I also check that the last row's first column reads "Total". When TW_SCREENSHOT is set, the test resizes the dialog to 1100×640, shows it, and saves a grab to that path. Normal runs skip this.